Calls on a worker are broken off with a real-time signal, SIGRTMIN+4. The engine checks only once, at first use, whether the program has a handler for it. If the host program already has its own handler there, no call is ever broken off, so stalled reads and writes never time out. If the program installs a handler later, the engine's signal runs the program's handler instead. If the program resets the signal to its default, the engine's signal ends the process. Breaking calls off should keep working and leave the program's own use of its signals alone.

Today `BreakSignal()` is fixed at SIGRTMIN+4. `BreakSignalReady()` runs once in a static initializer and caches the result. It installs `OnBreakSignal` only if the current disposition is SIG_DFL without SA_SIGINFO, and otherwise gives up for the life of the process. After that the watcher calls `pthread_kill(thread_, BreakSignal())` without looking again. If the host program calls sigaction on that signal afterwards, the engine keeps sending it. The program's handler then runs without setting `breakArrived`, so the call is not broken off. If the program restored SIG_DFL, the default action of a real-time signal terminates the process.

I want the signal to be claimed, not assumed. A shared `ClaimBreakSignal()`, guarded by its own mutex, first checks that the handler of the signal in use is still exactly ours: no SA_SIGINFO, and sa_handler equal to `OnBreakSignal`. If so, it keeps using that signal. If not, it retires that signal and scans upward from SIGRTMIN+4 to SIGRTMAX. It takes the first signal that is at SIG_DFL and was never ours before, installs our handler without SA_RESTART, and returns it. It returns 0 when nothing is left. The retired list matters because a program that took a signal over and then reset it to SIG_DFL would otherwise look free again. That signal is the program's now, and I should not grab it back. The watcher calls the claim right before every send, so a takeover is noticed before the next signal goes out, not at the first use only.

Since the signal can now change during the object's life, one `restoreMask_` is no longer enough. I record each signal I block on the owner's thread in `blocked_`, as a signal paired with whether it was unblocked before. A `Block()` helper adds an entry the first time it sees a signal. The constructor blocks the first claimed signal before starting the watcher, so the watcher inherits the mask. `Call` reads the current signal under `lock_` into `signal_` and unblocks it after the lock is released. A signal the watcher sent in between is then delivered at that point. The watcher may replace `signal_` while the call runs, so `~Call` blocks whichever signal was in use last. The destructor drains each recorded signal with sigtimedwait and unblocks only those that were unblocked to begin with.

`firstBreak_` currently starts only when pthread_kill succeeds. I will start it when the call first becomes due instead, whether or not a signal is available. `SinceFirstBreak()` then still reports how long the call has been overdue, which any escalation built on it relies on. The header comment on it and on `firstBreak_` needs the same wording change. The class comment should describe the new choice of signal.

On edge cases: the claim is taken under `breakSignalLock` while the watcher already holds `lock_`. `Call` reads the atomic `breakSignal` without the claim lock, so I see no lock-order inversion. When every real-time signal from SIGRTMIN+4 up is taken, the constructor returns without a watcher, as before. A watcher that finds none sends nothing, and the call just waits.

A test should go through a child process whose host installs its own handler on SIGRTMIN+4. It should do this in three ways: before the libraries load, partway into a run, and by resetting the signal to default partway in. In all three, a stalled call must still time out with the usual "timed out" message, and the process must not die. The host's handler must count zero calls from the engine.